Several card widgets each carry their own copy of the rounded-rectangle path helper, and two of them (the rail card and the entry card) repeat the same keyboard-focus ring drawing inline. The copies have already drifted apart: one clamps the corner radius and the others do not. The copies should be consolidated into a single shared implementation so that every card draws its focus outline the same way, and so that future fixes land in one place rather than several.

Today RailCard::on_draw renders the style's frame and then, when has_visible_focus() is true, strokes a rounded rectangle inset by 2.5 on each side, 2 pixels wide, using the style's foreground colour at 0.8 alpha. It uses a file-local roundedRectangle built from four cr->arc calls with std::numbers::pi. EntryCard has the identical block with a different radius, PelmoraTheme::cardRadius - 2 instead of cardRadius / 2.0 - 2. A third file has its own roundedRectangle that clamps r to half the width and height. Three copies exist, and they do not agree.

I'm moving both the path helper and the focus-ring stroke into the kit drawing header. Each card then calls drawFocusRing(*this, cr, width, height, radius) and passes its own radius, so the visible radius stays the same for each card. Taking the widget lets the helper query has_visible_focus() and the style context itself. I'm keeping the clamping version as the shared path. On a very small card the unclamped arcs would overlap, and the clamp avoids that. For normally sized cards it changes nothing. With the local helpers gone, <numbers> is no longer needed in these files, so the include goes. The photo-related file also has to pick up the shared rounded rectangle wherever it draws one, and that use is worth a look.

A test should check that a focused card still gets a 2-pixel ring inset by 2.5 with the expected radius, and that an unfocused card gets none. It should also check that a radius larger than half the card's size gets clamped instead of producing a broken path.